When a calculation finishes, the results viewer only shows the results file. It does not keep the run's data for a bound table, plots or comparing several runs. The export files named in the settings (JSON, bounds CSV, spectrum CSV) are also never written. A finished run should be added to the results window and its exports written beside the results file. Any failure to write them should be reported in the log.

Today MainDialog builds a ResultsViewer. On a Finished outcome, onRunEnded just calls viewResults(), so whatever the run computed in memory is dropped and the viewer can only re-read the text file. RunResult now carries a shared_ptr<const RunRecord>. I can take worker_.lastResult().record right after endProgress and give it, along with resultsPath_, to the new ResultsWindow through addRun. That way the window holds a list of runs to tick, overlay and plot, not a single file. The export writing goes into a helper, writeExportsBeside, rather than into the dialog. It resolves relative names beside the results file, refuses clashes with the results file or with another export, and returns a log line. The dialog only appends that line when it is non-empty. The helper also has to cope with a null record or no export names set.

The header has to switch its forward declaration and member type to ResultsWindow. The tests that include the old header need the new include. I keep the accessor name resultsViewer() so the callers don't change. viewResults() still runs after addRun so the window shows the new run. Tests should check three things. A finished run appears in the window as the current, ticked run. The configured export files appear beside the results file. An unwritable or clashing export path produces a log line and does not stop the window from opening.